HTTP requests need firmer rules for TLS. Today a request made to an https address can still be redirected to plain http and carry on. Certificate checking relies on whatever the HTTP library defaults to. Tests cannot exercise https against a CA of their own, and callers cannot stop a redirect from being followed. An https request should stay on https through every redirect, and certificate checks for peer and host name should always be on. Tests need a way to trust their own CA, and callers need a way to receive a 3xx answer as it is.

Right now setUrl only hands httpSafeUrl(url) to CURLOPT_URL. The header says redirects are followed, at most 10, and only to http and https. That allowed set is the same for every request, so a transfer that starts on https can legally move to http. Peer and host verification are never set in the constructor, so they depend on how the library was built. The constructor already copies process-wide settings (httpLimits) under g_limitsMutex. A trusted-CA setting fits that same pattern, so I will turn the mutex into a general g_settingsMutex.

I will choose the allowed protocols per request inside setUrl. The check compares the first 8 bytes of the URL, lowercased, against "https://". A match restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https; anything else allows http and https. A single global redirect set cannot tell those two cases apart. In the constructor I will set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. When a CA file is configured, I will pass it as CAINFO and clear CAPATH so the system directory does not mix in. Only code can reach this setting, with no environment variable and no switch that turns verification off. An empty value means the system store. I will also add setFollowRedirects, which maps to FOLLOWLOCATION, so a caller can get the 3xx status back.

The tests generate certificates in a temporary directory. They cover a trusted certificate, and an https-to-https redirect that should reach /hello. They also cover an untrusted CA, a certificate with the wrong name, and an https-to-http redirect, all of which should fail. One more test checks that the auto-upgrade list fills only with a trusted certificate. Every test must reset the CA file to empty afterwards.